When a name is typed on the keyboard up to the width limit and then spaces are typed past it, the gamepad letter picker can turn those trailing spaces into letters. The name then runs past the limit that keyboard letters respect. The picker should follow the same width rule as the keyboard.

Today NameEntryPad opens a slot or takes the last character, steps it with StepLetter and writes the result, with no width check at all. The keyboard path guards letters with LetterFits. That check reads TextEndX, which is the pen end of whatever was drawn last frame. It covers the whole name, including the character being replaced and any trailing spaces, and it may have been drawn in another font. So reusing LetterFits would judge the wrong position. Instead I want to measure only the part of the name before the picked character, in the name's big font, and compare it against kNameRightLimit minus the cursor width. An empty prefix always fits, and a picked space is always allowed.

To measure, I split DrawText's pen walk into a shared helper. A new MeasureText then returns the pen end without drawing and without writing TextEndX, so the next frame's state is unchanged.

The test fills the name with W's, types two spaces and presses Up, Down, Up. The name must stay the same. Then Left, Left, Up should probably bring the picker back to the last W and step it to X. That shows letters inside the limit still step.